In the test that checks that names which are not regular files are not read, the FIFO case runs first. If it misbehaves, for example by blocking on open or because mkfifo fails, the folder and device-link cases get no clear result. The FIFO case should run last.

ANameThatIsNoRegularFileIsNotRead loops over kCases. Each case has a name and a make lambda that creates a non-regular file at a path. The FIFO case comes first. A FIFO is the most fragile of the three. Creating it can fail on some filesystems, and the ASSERT_EQ around mkfifo only leaves the lambda, not the test. Worse, a reader that opens it without the right care can block with no writer, which would stall the whole loop before the folder and /dev/null symlink cases report anything. Probably the intent is that the simple cases always run and give results, so a FIFO problem shows up on its own under its SCOPED_TRACE name.

The smallest fix is to move the FIFO entry to the end of kCases, leaving the loop and the three make lambdas exactly as they are. I avoid splitting it into a separate test or adding a timeout for now. I should still check whether cases share a path, because leftover files between iterations could matter whatever the order.